The source formatting is inconsistent from file to file and often within one file. Some switch cases are packed onto one line and others are not. Short if/else bodies sometimes share a line with their condition. Trailing comments are padded into hand-made columns, and long expressions wrap at a narrower width than elsewhere. This makes diffs noisy and reviews slower. The goal is for every source and test-helper file to match the project's automatic formatter exactly, so that running it changes nothing. Behaviour must not change in any way.

In this file, the image directory reader and the row converter were formatted by hand. Small switches such as typeSize, the type switch inside the Directory lookup, and the Indexed case in convertRow put the label and the return on one line. The palette builder puts conditional assignments on the same line as their if and else. The Entry, Kind and Layout declarations pad their trailing comments with extra spaces into columns. The Directory constructor breaks its initializer list onto a second line, and the big-endian 32-bit assembly is split at a narrower width than the rest of the project uses. None of this is wrong, but it is not what the formatter produces, so every later edit risks pulling unrelated whitespace churn into a review.

The cause is that the style was never enforced. The fix is to run the formatter over the whole tree in one pass, not to tune rules until the current hand layout survives. The code hints at such a tuning: allowing short case labels and short if statements on a single line would keep most of this file as it is. That would only move the inconsistency somewhere else, because other files already break those constructs. Taking the formatter's output everywhere gives one rule that nobody has to remember.

The work has to be whitespace only, so I check the spots where a reflow could change meaning. The braceless if/else pairs in buildPalette and the Cmyk branch of convertRow stay pairs with no extra statements, so the else still binds to the same if. The nested conditional in list, which returns the single value of a one-count entry, only gains a line break after its if. Its grouping of type 1, then types 3 or 8 masked to 16 bits, then the plain value is untouched. The shift-and-or expression for four raw bytes just moves its break point. In the Kind enum, the comments before and after the Lab and Cmyk entries are aligned as separate groups. That is the formatter's choice, and I should not override it by hand.

Other files get the same treatment in the same pass. The test helpers that build JPEG, PNG and Exif payloads are affected: the Exif helper's u32 lambda uses the comma operator inside a braceless if/else, and it must still emit its halves in the same order. The Writer helper in another test file expands those of its one-line member functions that hold more than one statement. The BMP reader reflows its row lambdas and case labels. The layered-image reader splits its pixelBits switch and a long minimum computation. Any other file the formatter touches belongs in the same change, so the tree ends up fully clean and not half converted.

I must not reword comments or rename anything while I am in these files. Mixing content edits into a formatting sweep would hide them from review, and would defeat the point of having a change that can be checked mechanically.

For verification, the formatter run in check mode over the whole tree should report no differences afterwards. The build should compile without new warnings, and the existing reader and writer tests should pass without edits to their expectations. It is probably also worth comparing the built objects before and after, as a direct check that only whitespace changed. Ideally the format check becomes a standing step, so the drift does not come back.